Our text readers disagree about what a line is. The PGN reader splits lines only at LF, so a file with old Mac line ends (lone CR) reads as one huge line. A UTF-8 byte-order mark before the first tag makes that tag line fail to read. The settings loader, the FEN and EPD list readers and the line counter each handle CR, NUL bytes and long lines in their own way. Every text file should read the same whatever system wrote it, so that games, positions, settings and counts agree with each other.

In this file, PGN lines come from a local readLinePiece. It reads up to lineSize - 1 bytes with getc, turns a NUL into a space and stops only at '\n'. discardRestOfLine also stops only at '\n'. So a CR LF file keeps a stray '\r' at the end of every line, and a file ending lines with lone CRs never ends a line at all. A byte-order mark at the head of the file sits in front of the first '[' and the tag line is missed. The other readers each do something of their own: the settings loader folds CR LF but cuts at a zero byte, the FEN list uses std::getline, EPD uses fgets plus trimming, and the counter reads raw blocks.

I am not patching each reader. I am moving them all onto one shared reader, declared in chess/text_lines.h. It ends a line at LF, CR LF or lone CR, always stores the end as '\n', passes over a mark at file start and reads NUL as a blank. The line end has to be decided across calls: a CR at the end of one piece may have its LF in the next, and a mark may break off partway. So the reader carries a small state, TextReadPlace, that remembers whether it is at the file start and holds any broken-off mark bytes. Here that means dropping the two local functions and threading a place through every call. PgnGameReader gains its own place, since it reads from the start. readPgnTags is handed a line that was already read, so its place starts with atFileStart false, and skipRestOfLine replaces discardRestOfLine so that over-long tag lines also end at any line end.

The new readLinePiece returns a length rather than a bool. The `!` tests still hold, because zero means end of file. lineSize goes in as size_t, and readPgnTags still returns early when lineSize < 2. lineIsComplete and atLineStart keep working only because every line end now arrives as '\n'.

Tests should cover PGN files with LF, CR LF and lone CR ends giving the same games and tags. They should include a mark before the first tag, a NUL inside a tag line, and an over-long tag line ending in CR LF exactly at the buffer boundary, where the next tag must still be found.